When two clerks generate installments from the same payable title at the same time, both can end up creating a copy with the same number, company, species and supplier. The second clerk waits on the first, but once the first finishes, the duplicate check still finds nothing and the insert goes through. The duplicate check should see copies that another user has just committed while we were waiting, so that the second clerk gets the "Operação não permitida! Já existe um título a pagar…" refusal instead of a silent duplicate. The existing refusal for a title deleted by another user must keep working.

Today `grava` runs one statement, `kTravaDuplicado`, for each installment. It locks the source row of `BREXA_FIN.TITULO_PAGAR` with FOR UPDATE and, in the same select list, counts the rows that share the new `:numero` and the source's company, species and supplier. If the row is gone it raises the "excluído por outro usuário" refusal. If the count is above zero it raises the duplicate refusal with the flag set to true. Otherwise it goes on to insert the copy.

The flaw is in the order of events inside that single statement. The snapshot that the scalar subquery reads is probably fixed when the statement starts, before it blocks on the row lock. While one clerk holds the lock and inserts the copy, a second clerk's statement waits. When the lock is released, the second statement gets the row, but its count still comes from the older snapshot. It returns zero, so both clerks insert the same number. The lock serialises the two clerks, but the check does not benefit from it.

So I want to split the work in two. `kTravaOrigem` only locks the source row and returns its sequential. Its eof test keeps the deleted-title refusal exactly as it is. After it returns, a separate query, `kDuplicado`, counts the copies. It picks `t` by `:SEQUENCIAL` and joins `d` to it on company, species and supplier instead of using a correlated subquery, because it no longer has an outer row to correlate with. As a new statement it probably takes a fresh snapshot under read committed, so it sees whatever the previous lock holder committed. I keep the source row as the point of serialisation rather than locking the duplicate candidates, because those rows may not exist yet and there is nothing to lock. A unique constraint would be another route, but it is a schema change, and it would turn a friendly refusal into a database error. Re-reading after the insert would leave a window open too. The fix also depends on the connection not running at repeatable-read or serializable isolation, and I should confirm how `db::Database::Unit` opens its transaction.

Some edge cases. If the source row is deleted between the two queries, it cannot be, because we hold its lock within the same unit. The join then always finds `t`, so the count is meaningful. The count query is built in a new `db::Query` on `m_banco`, so it shares the unit's transaction. The parameters move as they should: `numero` now belongs to the count, and `SEQUENCIAL` is bound on both queries. The messages and the `true` flag on the duplicate refusal do not change, so callers behave as before.

A test should open two connections on the same title and generate the same installment number from both. The second should block until the first commits, then refuse with the duplicate message and leave a single copy in the table. A second case should delete the source title before generation and still get the "excluído por outro usuário" refusal, naming the title and the installment number.